Capturing the screen for later restore is awkward today. The capture routine needs the whole door just to read the console. It fills a buffer the caller must supply, and it takes page and fast arguments that do nothing. Tests have to build a full door and pre-fill an image. Capturing should need only the output side of a run and should hand back the screen image, so drawing code and tests stay small.

Right now SaveScreen takes a const Door&, an out-parameter ScreenImage&, and two ints, page and fast, that it ignores. It only touches door.console.Screen(). It walks rows 1..kRows and columns 1..kCols and packs each cell into a word at (row-1)*kCols+(col-1). The only dependency it really has is the console. Other drawing routines such as BigText, ShowScreenImage, DisplayText and ClearScreen are moving to take an Output, which holds the console, the serial line and the caller's terminal switches. Taking Output here too fits that. I'd rather do that than keep Door and read door.out, because tests can then build a bare Output from a Console, a platform::SerialPort and a CallerInfo without constructing a Door.

The dead page and fast parameters can go, and the function can return the ScreenImage by value. The loop still writes every cell of the image, so the result needs no pre-fill. The BlankScreen test therefore no longer needs image.fill(-1), and the "whatever the image held" wording goes with it. Callers of the old signature, including the round-trip test in the ShowScreenImage tests, need updating. Includes move from door/door.h and door/serial_port.h to platform/serial_port.h and screen/output.h. The tests should pin down two things: a fresh screen comes back as 0x0720 everywhere, and set cells land at their row-major index.